The operator tool shows only a mirror probe's verdict and message. It cannot show what the mirror actually answered: curl result, HTTP status, Content-Range, Content-Length, Content-Encoding and ETag. That makes it hard to see why a mirror was judged whole-only or failed. Expose these details alongside the verdict without changing how verdicts are decided.

Today ProbeMirror sets up a multi handle and an HttpsTransfer and runs the request. If the transfer gets far enough, it hands the result to Judge. Otherwise it sets message to kMsgProbeFailed. Only the verdict, result and message come back out. The transfer's status, contentRange, contentLengthSeen, contentLength, contentEncoding and etag are all thrown away when the function returns, so the operator tool has nothing to show.

I'll add a trailing optional out-pointer, defaulting to nullptr in the header, so existing callers build unchanged. The pointer is filled once, after either branch, so it is populated on the failure path too. There status stays 0 if no response arrived, and curlCode carries the error. The ETag is copied exactly as sent, weak or strong. I'm not folding these fields into ProbeResult, because that struct feeds Judge and the verdict must never depend on them. A test should check that the verdict is the same with or without an observation. It should also check that a failed probe still reports curlCode and status 0, and that a null pointer is tolerated.